When an existing operation is modified, the area ('Terület') field is only checked for being a whole number and not empty, so zero or a negative area can still be saved. Such a record is meaningless, so the modify form should refuse it and say why, just as it does for the other bad values.

The modify form (TMuvModo) currently checks the area in Edit7 and warns if the text is not an integer or is empty. It probably accepts any integer, so 0 goes straight through to the write. The entry form (TMuvadat) now passes TNumericInt::Bound::NotNegative for its area, hours and depth checks. Its test notes that 0 gets its own message there. For modification I want zero rejected as well, with the text "A(z) 'Terület' értéke nem lehet nulla vagy negatív !". An area of 0 is as useless as a negative one. I still need to look at how the modify form's check is built, and whether the validator can express "greater than zero" or whether that needs its own test after the integer check.

The existing test EveryValueIsCheckedBeforeAnythingIsWritten is the right place for this. After the empty-area refusal, it should set Edit7 to "0", press Button2, and expect the new dialog in order, between the empty-area message and the quantity message. Count("Ontozes") must stay 0 throughout, so the refusal happens before anything is written. A negative value should hit the same message, which the entry form test already covers on its side with -300.